In an editor picture run, choosing a factory preset from the editor's menu (`--preset Factory/Init`) breaks the export buttons clicked afterwards. Their save dialogs should still be answered, naming the file given or saying in one line that no file was chosen, exactly as they are without a preset.

`MenuChooser` installs itself as the `platform::Person` for the time it picks an item from an `NSMenu`. Its destructor then calls `platform::SetPerson(nullptr)`. That assumes nobody was answering before it, but a picture run already has a person in place to answer the export buttons' save dialogs. After the preset is chosen, that answerer is gone. The later `.csv` and `.log` clicks then meet a dialog nobody answers, and the "no file chosen" lines never come.

The fix is to remember who was answering and put them back, rather than clearing. I take the previous person from `SetPerson` when I install myself. This relies on `SetPerson` handing back the person it replaces, which I need to confirm or make so. I keep it in a `mBefore` member and restore it in the destructor. `mBefore` is declared after `mChoose`, so the initialiser order matches. Nested choosers unwind in order, and copying stays deleted, so one chooser restores exactly once.

The export test should run once with no preset and once with `--preset Factory/Init`. Both runs should print the same two "no file chosen" lines and exit with status 0.